The benchmark harness cannot measure what happens when several threads call brisvel at once, each solving many small independent systems in contexts of its own. It also cannot run a brisvel solve with any preconditioner other than Jacobi. We want a case that times many small solves from one caller thread and then from two. It should check that every run's answers agree to the bit, so that concurrency regressions and slowdowns show up.

Today this header declares `brisvel_solve` taking a problem, solver, threshold, thread count and progress pointer. It gives no way to choose the preconditioner, so every brisvel solve uses the library's Jacobi. Nothing in the header covers many concurrent callers. I'm adding a `Preconditioner` enum (Jacobi, Ssor, Ilu0, Ic0) and a trailing parameter that defaults to Jacobi. That keeps every existing call site compiling unchanged. In the implementation I only set `QV_PARAM_PRECONDITIONER` when it isn't Jacobi, so the default path stays as it is now.

For the callers workload I declare `brisvel_callers`. It takes a system count, grid size, caller count and threshold, and returns a `CallersRun` with seconds, failures, worst true relative residual and summed iterations. It also fills `answers` as systems × unknowns so that runs can be compared exactly. Caller c takes systems c, c+callers, and so on, so the work is the same whatever the count. Each system gets a fresh context, and the thread count is left at its default. The driver needs a new "callers" case in the usage text and the default list, plus a record and JSON output. A test should pin down that one-caller and two-caller answers are bit-identical and that no solve fails.